A JSON document where a string ends with a broken UTF-8 byte sequence just before its closing quote makes the parser write past the end of its decode buffer. That input should instead be refused cleanly with the usual "Invalid encoding in string" malformed-JSON message.

SourceStream reads the input in place and sends a string's decoded text into put_. PutBegin scans ahead to the closing quote, stepping two bytes over each backslash, and takes the raw length. It then sizes put_ to raw + 1, on the grounds that decoding never lengthens and one byte covers the terminating null. That rule fails when the string ends in a broken multi-byte lead byte such as \xe5 or \xf0. The reader treats the closing quote and what follows as continuation bytes and puts them before it notices the bad encoding and stops, so it writes up to three bytes past the null slot.

A bounds check inside Put would cost time on every byte. Rewriting the scan to validate UTF-8 would repeat the parser's own work. Growing the reservation to raw + 4 keeps Put unchanged. I'll update the class comment so the "never lengthens" reasoning names this case. Tests should cover a broken sequence at the end of an object key and at the end of a nested string value, and both should be refused with "malformed JSON: Invalid encoding in string."